The C++ sources for the viewer, slideshow and viewer-screen code are laid out inconsistently. Some long conditions break after `&&` or `||` and others before. Short `case` labels sprawl over three lines each. Some one-line calls run past the line width while other places wrap early. Every edit now tends to drag unrelated reformatting into review. I want these files laid out the way the project's formatter settings now produce them, so that running the formatter on them is a no-op. Nothing about how the viewer or slideshow behaves may change.

Right now the page-key handling in this file puts each `case` body on its own lines. `Qt::Key_End` calls `goToLastPage(view)` and then `return true` on a separate line, and the arrow branch spreads an if/else over four lines. The `isTextInput` check and the `displayRequested` lambda's condition end lines with `||` and `&&`. Meanwhile the `fitRequested` lambda computes its scale on one long line, and the `slideshowRequested` connect is a single long line. None of this is wrong, but it is not what the formatter emits under the current settings. The other viewer files show the same mismatch.

I won't hand-edit toward a house style. I'll run the formatter across the affected sources and accept what it produces. The results are consistent. Binary operators go at the start of continuation lines. Short case bodies collapse onto the label line, as in `case Qt::Key_Home: goToFirstPage(view); return true;`. Short if/else pairs sit on single lines. Empty catch blocks and trivial function bodies like the `ViewerScreen` destructor become one-liners. Lines that now exceed the width wrap after the `=` or after the connect arguments. Doing this in one sweep, separate from any functional work, keeps later changes readable and keeps blame noise in one place.

The main risk is an accidental semantic change, so I have to read the result rather than trust it blindly. In `handlePageKey` the fallthrough group ending in `Qt::Key_Space` must still call `focusView()` and return false. The Left/Right branch must still check `holdArrows()` and `overflowsHorizontally()` before paging, then return true. The `keep` condition must still require a document, the `*keep >= 0 && *keep < view.pageCount()` bounds, and a differing current page before `goToPage`. In the slideshow key handler, Space must still step by `flags != Qt::ShiftModifier`. In `ViewerModel::assign`, `emit (this->*signal)(value)` becomes `emit(this->*signal)(value)`. That looks odd, but `emit` expands to nothing, so the call is the same. The member-initializer reflows in `ViewerScreen` and `ViewerModel` must keep declaration order untouched.

Every file the formatter touches has to go in together. Otherwise the tree stays half-formatted and the next person's formatter run reintroduces churn. That covers the slideshow sources, the viewer screen, the viewer model, and the duplicate `isTextInput` helper elsewhere. Some of these wraps, like `documentReady` and `setDocument`, now split differently because the width allows more per line. That is expected and harmless.

For verification, the essential test is that the project builds cleanly and the existing tests still pass, since behaviour must be identical. Beyond that, a formatting check in CI pins the outcome: the formatter in dry-run or check mode must report no differences on these files. It would also be worth confirming by hand that the page keys (Left/Right, Home/End, Space) and the slideshow keys (Space, Shift+Space, Escape) behave as before. Those switch statements are where a collapse could most plausibly hide a mistake.